Today any key event (press, repeat or release, modifiers alone included) or mouse button event ends the screensaver by exiting the process at once, from inside GLFW's event polling. Nothing after that point runs: the frame in progress, the window and GL teardown, any cleanup. A close message from the window system is not handled the same way. These inputs should instead ask the run to end, the way SIGTERM and SIGINT already do. The main loop then finishes the events of its pass and shuts down in order. The pointer and the wheel should keep doing nothing.

Right now `onKey` and `onMouseButton` call `std::exit(0)`. The tests reflect that: they use `EXPECT_EXIT` with exit code 0 on every key and button call. Signals already work differently. `watchTerminationRequests` installs handlers that only remember the request, and `terminationRequested()` reports it, so a signal no longer kills the process mid-frame. Input is the odd one out. Exiting from within a GLFW callback means we leave while `glfwPollEvents` is still on the stack. Static destructors run, but the normal end of the main loop never does, so the window and context are never torn down in order.

The fix is to have one process-wide flag that both signals and input set. The callbacks will call `requestQuit()` instead of exiting, and a new `onWindowClose` does the same for a close message. Since the flag is no longer only about termination signals, I'm renaming the header to `platform/quit_request.h` and the query to `quitRequested()`. `watchTerminationRequests` keeps its name because it still only concerns signals. The two `main` functions just switch includes. The hack start-up code also drops its own include and call, since `main` already calls `watchTerminationRequests()`.

I considered a separate input flag, or having the callbacks call `glfwSetWindowShouldClose`. Either way, the loop would have two conditions to check, and signals would still travel on a different path. A single request keeps one exit route. The callbacks also take `nullptr` windows in tests, so not touching the window from them is convenient. I still need to check that the main loop reads `quitRequested()` after each polling pass and that `onWindowClose` is registered with GLFW.

For the tests, the flag is global and there is probably no way to clear it once set. So each case runs in its own `EXPECT_EXIT` child and exits 0 only if `quitRequested()` is true after the call. That keeps the parent process unaffected and lets every case start without a request already set. I'll keep the shift, release and repeat key cases and a mouse button case, and add the close message. The pointer-and-wheel test inverts the check: it calls `onCursorPos` and `onScroll` in a child and exits 0 only if no request was set. That is a real assertion, unlike the old `SUCCEED`, which only proved the calls didn't exit.

The signal test keeps its shape. It runs in a child so the test binary keeps its own handlers. It first checks that no request exists before raising the signal, then checks that one does afterwards, now through `quitRequested()`. I'm renaming it to the `QuitRequest` suite so its name describes the shared flag rather than only termination.